Under AddressSanitizer, the test that reads a file as a stream through a pipe (LineFile, AFileIsReadAsAStreamInBoundedMemory) is skipped entirely. So sanitizer builds never check that streaming reads return the right text or run cleanly. Only the heap-growth measurement is unreliable there; everything else should still run.

Right now the test starts with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because heap_in_use measures an allocator the sanitizer replaces. That throws away much more than the memory bound. The fifo made with mkfifo, the writer thread, the SIGPIPE handling and the check that lines_text(back) equals the text are all valid under ASan. An ASan run is exactly where I want the reader and writer threads exercised, to catch memory errors in the streaming path.

So I remove the early skip and guard only the EXPECT_LT on growth, which checks it stays under 8 MiB, with the same preprocessor condition. Under ASan the writer still measures and stores growth, and the value is simply ignored. The text equality and the join still run in every build. Nothing else in the test needs to change. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, and the old skip had the same limitation, so I should probably check how the build enables the sanitizer.